When an RTF remark is turned into plain text, the closing \par of its last paragraph comes through as a trailing line break. Remark cells and exports then show an empty line after the text. The plain text should end where the document's text ends. Line breaks inside the text must be kept.

RtfToText hands back strings that do not start with "{\rtf" unchanged. It also hands back the input unchanged if cleanRtf fails. Otherwise it returns whatever RtfReader(work).document() produces. An RTF document closes its last paragraph with \par, so that output ends with one or more CR/LF characters. Those characters look like an empty line after the text. I'll strip them at the end only, in a small helper that walks back from the end past every '\r' and '\n' and returns the left part. Inner breaks stay. Trailing spaces stay too, because only CR and LF are breaks here.

I'm making the helper public because plain-text remarks can end in breaks too. A cell accessor can then drop them for both kinds of remark, not just for RTF. Edge cases: the empty string, a string made only of breaks (the result should be empty), and a mixed "\r\n\n" tail. Non-RTF input stays untouched by RtfToText itself, and the header comment should say so. Tests should pin down that a paragraph ending in \par gives no trailing break and that a break inside the text survives.